Saving the filter designer's column choices opens its own database transaction every time, no matter what the connection is already doing. Other save paths (filter data, tree paste, lending) each hand-roll the same begin/commit boilerplate, and lending even carries its own "only start one if none is open" check. The filter designer save should behave like the rest. Its deletes and inserts of per-user column settings should apply together or not at all, and it should also work correctly when called while a transaction is already open. The in-memory filter visibility flags should change only after the database work succeeds.

Today TFormDesignerFilter::save() builds a db::Transaction on the connection, deletes the user's rows from _RegistersColumnsUserSettings for this register, looks up the main _RegistersTables row, and walks the designer model recursively. For each node it resolves the _RegistersColumns id and status, records a flag, and inserts a Visible row when the checked state and status call for it. Then it commits. Only after that does it copy the collected flags into each column's VisibleInFilter. If a ChooserError or a DbError escapes midway, the transaction object is left uncommitted, which probably rolls it back.

The weakness is that the transaction is opened unconditionally. The lending code shows the team already hit this. It keeps an optional transaction and only starts one when connection.inTransaction() is false, so it can be called from inside a larger unit of work. Every call site that copies the plain pattern is fragile in that situation. Each one also repeats the begin, commit and rollback-by-destructor bookkeeping. I want one helper that owns this policy: start a transaction if none is open, join the caller's otherwise, commit on normal exit, roll back and rethrow on an exception. The same helper should hand back the body's result so LendItem and CloseLending can return their bool through it. That helper goes in platform/db/Atomic.h as db::runAtomically. This file, the filter data save, the tree paste and the lending functions all move onto it.

I choose a callable wrapper over a smarter Transaction class. A class would still leave each caller responsible for remembering commit(), and early returns like the ones in lending make that easy to get wrong. Passing the body as a lambda puts the commit/rollback decision at one exit point, which is harder to forget than a commit() call at each return.

Inside save(), the whole database section moves into the lambda unchanged in meaning: the delete, the mainId lookup with its noTable error, and the recursive process over m_model->Root(). The std::function recursion still captures by reference, so connection, r, u and flags stay reachable. I add flags.clear() at the top of the body. That way the collected pairs reflect only the run that finishes, and a second invocation of the body could not append duplicates. It costs nothing and keeps the body self-contained. The loop that writes VisibleInFilter stays after the atomic call, so in-memory column state changes only once the database work has returned without throwing.

Edge cases: a ChooserError thrown from deep in the recursion, from a missing link table, an unresolved child table or an empty _RegistersColumns lookup, must still abort everything and leave the old settings in place. The wrapper has to let non-DbError exceptions propagate after rolling back. When save() runs inside an outer transaction, the helper must not commit on its own. The outer owner decides. I should also check how runAtomically treats a normal return of false in lending. The old code simply skipped commit there, so the behaviour of that path needs to match intentionally.

A test should pin down four things. First, a successful save replaces the user's settings rows and updates VisibleInFilter. Second, a failure partway through, for example a column missing from _RegistersColumns, leaves both the settings table and the VisibleInFilter values as they were. Third, calling save while the connection already holds a transaction neither errors nor commits that transaction early. Fourth, flags do not accumulate across saves.